Screen readers describe our labels badly. A label that can take the focus acts as a topic: clicking it or pressing Enter follows it. Assistive technology still reports it as plain static text and gives no way to activate it, so a blind user cannot tell it is followable or trigger it. Controls also cannot carry a screen-reader name or description apart from their caption and hint. The splash icon has no name, and Command1's hint says nothing useful. Wanted: focusable labels announced as links that can be pressed, and per-control accessible names and descriptions that take precedence over caption and hint.

Today TControl::UpdateAccessibleText sets the widget's accessible name to the plain caption, or to the hint when the caption is empty. It always uses the hint as the description. Only TMemo lets a caller choose a name, through its own SetAccessibleName and accessibleName_ member. A picture such as the splash Image1 therefore has an empty name. Command1's description can only be its "Dummy Button" hint. Labels get whatever interface Qt builds for a QLabel, which is static text with no press action, even when the label has a tab stop and OnClick.

For names I want to move the memo's override up into TControl: SetAccessibleName and SetAccessibleDescription, plus accessors that subclasses can use. The base rule becomes: the explicit name, else the caption, else the hint. The description becomes the explicit description, else the hint. TMemo keeps its own fallback to the hint and then the name, never its text. It reads the shared accessors and drops its private copy. This is simpler than repeating the memo's pattern in every control.

For labels, setting accessibleName alone cannot change the role or add an action, so I need a QAccessibleWidget subclass. It reports Link and puts pressAction first when the label's focus policy is not NoFocus. doAction calls control_->Click() under RunGuarded. Qt finds interfaces by class name through a factory, so ClickableLabel needs Q_OBJECT, which means including Label.moc. The factory is installed once, from the TLabel constructor. There is one edge case: Qt may already have cached a plain QLabel interface for the object while the QLabel base was being constructed. The ClickableLabel constructor has to delete that cached interface so the factory's one is used. The role is decided each time it is queried, so calling SetTabStop later still changes what the screen reader hears.

The tests should pin down a few things. A tab-stop label queried through QAccessible reports the Link role and its caption as name. Its first action is press, and doAction fires OnClick exactly once. A label without focus stays StaticText. For a button, caption and hint give the name and description by default, and an explicit description replaces the hint. A TImage starts with an empty name and takes the one that is set.